velvra-render has no way to report its version. Packagers, help2man and bug reporters need a `--version` option. It should print "velvra-render VERSION" on the first line, matching the plug-ins' version number, followed by the AGPL-3.0-or-later licence notice, and exit 0.

Today the argument parser in parseInto knows `-h`/`--help`, `--list-params`, `--list-presets` and a few other boolean flags, but nothing for the version. Asking for it is a bad command line. The help is the only info path that skips validation: parseInto returns early when showHelp is set. I'll add a showVersion flag to the same flag chain and let it short-circuit validation the same way, so `--version` works on its own. Both synopsis and option list in usageText need to mention it. The version string should come from JucePlugin_VersionString, which JUCE derives from the CMake project version. That keeps the renderer, the plug-ins and the packages on one number, so I won't hardcode it separately.

The output follows the GNU convention: the name and version alone on the first line, since help2man parses that, then copyright, licence and warranty lines. The main entry point probably needs to print this text and exit 0 when showVersion is set; that still needs a look. The existing help test becomes HelpVersionAndParameterList. It should pin three things: exit code 0, the exact first line "velvra-render " plus JucePlugin_VersionString, and that "AGPL-3.0-or-later" appears somewhere in the output.